Startup window creation only knows the windows hard-coded into its fixed factory table. A module such as the radio promotion windows has no way to plug its own windows into startup, so they cannot be created by name. A public way to register extra window factories is needed.

Right now `create(name)` looks the name up in the static map returned by `factories()`. If there is no match it returns quietly. On a match it runs the factory against `app().forms` and appends the name to `g_created`. That map is const and built once, and everything lives in an anonymous namespace, so outside code cannot add entries. I will add a second, mutable static map behind its own accessor, with a public `addWindowFactory(name, make)` that stores into it. `create` checks the built-in map first and only then the added one, so built-in factories win on a name clash. Registering the same name twice overwrites the earlier entry. A name found in neither map still returns silently.

I am not making `factories()` mutable, because that would mix registration into the fixed table's construction. The function-local static avoids static-initialization-order problems. The header needs the declaration. `main` must call the promotion registration before `runStartup()`. A test should register a factory, call `create` with that name, and check that the factory ran and that `startupCreated()` lists the name. It should also check that a built-in name still resolves to the built-in factory.